If the program starts while a tarselctl script holds the keyboard, the window shows it as in use, but it never takes the keyboard once the script lets go. It should take the keyboard then, as if it had been free at startup, so that later scripts go through it.

Today the retry scheduled by WaitWhileInUse clears inUseRetryPending_. If the command interface is no longer open, it calls CompleteArrival. That is enough when the keyboard became busy after we were already running. When it was held from the very start, though, the startup path never ran its own open and initial read, so the worker was never started. CompleteArrival alone then has nothing to build on. When the retry finds the keyboard free and worker_.Started() is false, I want it to run OpenAndStartInitialRead, the same path a free keyboard would have taken at start. That read ends by posting WM_DEVICE_STATE_READY, so arrival completes through the normal route. If the worker is already running, the retry keeps calling CompleteArrival as before.

I'm ignoring the result of OpenAndStartInitialRead. Whether a failure there needs reporting is worth a look. The weak-pointer guard stays as it is. The end-to-end test takes the lock file before launching, then checks three things: KeyboardInUse is true, CommandInterfacePresent is false, and the window shows as Normal. It then releases the lock and waits for the keyboard. Finally it checks that a tarselctl set of brightness reaches the config.